The broadcasting tab's code still uses names that say nothing about what things do. The controller class has a "T" prefix. Its two commands are named after widgets, as streamingfilebtnClick and streamingbtnClick. The two buttons are streamingfilebtn and streamingbtn. The capture engine is reached through Audio1(), and its recorder, sample-depth and channel types also carry opaque prefixed names. This makes the tab hard to read and hard to test. The tab should read in plain terms, with the command names describing the action: loading the background, and starting or stopping a broadcast. Behaviour, texts and design values must not change.

Today the controller is TBroadcastController. Its constructor connects w_.streamingfilebtn and w_.streamingbtn to streamingfilebtnClick and streamingbtnClick, and each call goes through dialogs::RunCommand so that errors reach the standard error box. Audio1() lazily creates a TAudio, configures it with TBPS::_16 and TChannels::Stereo at kSampleRate, and routes OnRecord, which takes a TRecorder, into relay_.Audio1Record. None of these names tells a reader what the thing does. The header comment even points at "TForm1" for the wiring. So the need is readability, not behaviour.

I will rename the class to BroadcastController and the two commands to loadBackground and startOrStop. Those names say what the handlers do, not which widget fires them. The buttons become loadBackgroundButton and broadcastButton. The accessor becomes audioCapture(), returning an AudioCapture. Its recorder becomes CaptureRecorder, and the enums become SampleDepth and ChannelMode. The relay entry point becomes relayBlock. The include moves to broadcast/AudioCapture.h. I could go further and rename the edit and label fields too, such as streamingbackgroundurledit and streamingstatuslbl. I am keeping that step small: only the two button fields change, and the rest stay as they are for now, so the work stays reviewable.

The risk in a rename this wide is a missed spot. The constructor's connects must point at the new button members, or a click silently does nothing. The RunCommand wrapping must stay around both commands, because the tests click through it "as a user click" and expect one Error dialog for a broken picture. The destructor still stops a running broadcast before resetting audio_. ConfigureAudio keeps the same settings, so the capture still runs at 22050 Hz, 16-bit stereo. The header comment also has to follow: it names the commands, the accessor, and the main window's wiring line. That comment should stay accurate rather than pointing at names that no longer exist.

Beyond the controller, BuildBroadcastForm and the form's widget struct must expose the new button members. The audio capture header, the relay's method and the recorder type all rename together. The main window's wiring needs a look to use BroadcastController. The end-to-end test uses Widgets().streamingfilebtn and streamingbtn and constructs the controller directly, so it moves as well.

In this test file, the fixture's make_unique calls and its unique_ptr member switch to BroadcastController. Every button click and text check goes through broadcastButton and loadBackgroundButton. Direct command calls become loadBackground(), and recorder checks go through audioCapture().Recorder(). DesignValues binds a CaptureRecorder reference and checks buffer size 32768, rate 22050 and 2 channels.

The expectations themselves must not move: "Broadcast Now", "Load", "Cancel broadcasting?", the status texts, the relay port refusing after stop, and the error text for a taken port. The tests should also still show that the URL-versus-dialog rule for Load is unchanged. If the suite passes with identical assertions and only the names swapped, the rename has preserved behaviour.